Messages and descriptions that come from the non-UI engine code are shown to the user exactly as the engine wrote them, while the surrounding dialog text goes through the usual translation. In a translated session, the format previews, year warnings, "too many entries" notice, startup warnings and similar boxes probably stay in English. Every such engine text should appear in the user's language like the rest of the interface.

In OptionsDialog, engine strings go straight to the screen through QString::fromStdString. This covers the description of an edited time format in the preview label and the problem text from YearProblem, while the notice that Save gives once per entry SelectCheckedEntries leaves out is passed to the box as kTooManyEntriesMessage without QString::fromStdString. The same happens in the main window, the calculator and meeting refusals, the map labels and map colour messages, the favourites read error, the startup warnings and the tz import notice. Since these bypass tr(), a translator probably has nothing to hook into. I don't want to wrap each call in its own tr() with a context. The engine text is runtime data, and different windows show the same message. So I'll add one shared helper in a new ui/engine_texts.h and use it wherever an engine message reaches a widget or a box. Strings that are data, not prose, keep QString::fromStdString: country, city, population, current time, GMT offset, and the object names used to find the field to focus.

The helper has to return text it doesn't recognise unchanged. Otherwise any message without a translation would vanish. An empty string must also stay empty, because callers such as the distance label and the startup warnings test for emptiness first. kTooManyEntriesMessage goes through the helper too, so it gets translated like the other engine messages. Tests should check that a known engine message comes back translated when a language is loaded, that an unknown one comes back identical, and that a message with %-style placeholders inside a tr() argument is left intact.